During a link exchange the main window's connect button is greyed and then enabled again for every single command. A flow sends many short commands one after another, so the main window repaints twice per command, and that repaint costs more than the command itself. The button must still refuse clicks and keys for the whole time the link holds it. It should only look greyed when the hold lasts long enough for someone to see it, or when a message or the status dialog appears over it. It must always come back enabled when the link lets go.

Right now SetConnectEnabled in QtLinkHooks just calls setEnabled on the connect button. Every exchange starts with SetConnectEnabled(false) and ends with SetConnectEnabled(true), so each command in a flow disables the button and enables it again. Each toggle changes how the button looks, and the main window repaints. Those holds last a few milliseconds each, so the user never actually sees the grey. They only pay for the painting. The memory form has the same painting cost, and it already paces its listing on a timer for that reason. Moving that beat to 200 ms fits the same goal, but the button is the part this test file covers.

So I want to separate two things: refusing input and showing the hold. I'll add a small QObject helper that QtLinkHooks owns and that watches the button through an event filter. While the link holds the button, the filter swallows mouse presses, releases and double clicks, key presses and releases, shortcuts and touch events. That makes the button dead from the first moment without touching its enabled state. The hold records when it started. PumpEvents then greys the button once the hold has lasted at least ShownAfterUs, which is 100000 µs, measured on Env().clock. The release always re-enables the button and clears the greyed flag, as the old code did, no matter who disabled it. I could have debounced the old setEnabled calls with a timer, but then the button would take input during the delay. The filter closes that gap.

There are a few edge cases. ShowMessage and ShowStatusDialog must grey a held button right away, because a modal over the window is exactly when the hold is visible and the user might try the button. Outside a hold, Show does nothing, so a plain "Serial port not open" message leaves the button alone. If the mouse is already pressing the button when the hold starts, I grey it at once, because greying is what releases a pressed button. The button is held through a QPointer, so a main window destroyed mid-exchange doesn't leave a dangling pointer. Watch also removes the filter from any earlier button. When no clock is installed, now is taken as 0.

The existing hook test that flipped SetConnectEnabled and checked isEnabled straight away no longer matches the behaviour. I'll drop that part and keep the message and status-dialog checks under a narrower name. InstallWindowLink's test expects the button disabled right after SetConnectEnabled(false), so it now has to sleep 100 ms on the QuickClock and pump before checking.

The new test goes through InstallWindowLink with a QuickClock, so the hooks can read Env().clock. It counts clicked signals and presses the button with QTest mouse and Space-key clicks. While held, presses produce no clicks. After one pump the button still reads enabled, because a short hold stays invisible. After sleeping 100 ms and pumping, it reads disabled. After release it is enabled, and two presses give two clicks.

The test then checks that a message during a hold greys the button, and that the status dialog runs its modal with the button already greyed, which I catch through OnNextModal. Finally, a message outside any hold leaves the button enabled and clickable, bringing the count to four. The test reinstalls an empty link at the end so later tests start clean.